The text-projection test for face sides only checks planes square to each axis, where every face is either fully towards the text, fully away from it, or exactly edge-on. Nothing pins down what happens to a face turned only a few degrees off edge-on, which is exactly where the cut between "takes paint" and "takes nothing" lies. The test should also cover a fin turned slightly either way, seen along +Z. Near edge-on it should stay clean. A little further it should take paint, and when turned away from the text it should take paint only when double-sided.

Right now the fixture builds one fixed model: an up face, a down face and a fin facing +X, with a red main and second colour. TheTextPaintsTheFacesTurnedTowardsItsAxis sets the text to "TEXT", then for each entry in kAxisCases places the text plane at the origin with scale 9 and projects it. It runs once with one-sided and once with double-sided projection and checks which of the three faces got paint. Seen along Z, the fin in that model is exactly edge-on. So the test only ever sees the degenerate case and never the shallow angles where a threshold or a sign test actually decides the outcome.

To reach those angles I need a fin I can turn. I'll pull the geometry setup out of SetUp into a build(finTurn) helper. It turns the fin about Y by the given degrees, going from facing +X towards +Z. The fin's normal becomes (cos a, 0, sin a) and its in-plane direction becomes (-sin a, 0, cos a), so at zero it matches the current fin. SetUp calls build(0.0f), so the existing tests keep the same model. Because build is called again mid-test, it has to make a fresh tbGeometry each time rather than add to the existing one. Otherwise materials would pile up. The new trig needs <cmath>.

The per-case projection body becomes a lambda that takes a SidesCase and the letters to write. The axis loop keeps using "TEXT", and the turned-fin cases reuse the same code. For the fins I'll use a single "T". Seen along Z the fin is a sliver near x = 0, and the stem of a T sits over it. That way paint on the fin comes from the fin's angle, not from a gap between letters.

The cases I want to pin are ±4 and ±8 degrees along +Z (view 4). At 4 degrees either way the fin counts as edge-on, and nothing is painted one-sided or double-sided. At +8 the fin turns towards the text and takes paint in both modes. At −8 it turns away, so it takes paint only in the double-sided pass. The up and down faces stay unpainted throughout, since they are edge-on along Z. Having both signs at both angles pins the cut from each side and shows that one-sided projection respects which way the face turns.

Whether the projection code needs to change to meet these expectations depends on how it decides edge-on today. That still needs a look. If it compares the normal's dot product with zero, a 4-degree fin would already take paint, and the projection would need a tolerance between 4 and 8 degrees to pass. The comment above the test should state the 4-degree and 8-degree expectations so the intended cut is recorded next to the cases.